Print Preview from the manager's sorted list view opens in a window that wxWidgets sizes and places by itself, so it can end up partly off the screen. The editor's preview has the same problem. Both previews should open wholly within the work area of the display their parent window is on, as the print window already does.

Right now `CSort_listView::OnPrintPreview` creates a stock `wxPreviewFrame` parented to `wxGetTopLevelParent(m_list)`, then calls `Initialize()` and `Show()`. Nothing checks the size or position that results against any display. `CPrintFrame` already solves this for its own window through `KeepOnItsDisplay`, which fits the window onto the client area of the main frame's display. I want to move that logic into `CFramePlacementHook::FitOntoDisplayOf`, plus a variant that always centres. Then a small preview frame subclass in controls can reuse it instead of copying the display arithmetic a third time. The list view constructs that subclass directly. The editor's `PixoroDocManager` gets a `CreatePreviewFrame` override so that document previews get it too.

When the reference window lies on no display, the lookup gives `wxNOT_FOUND` and the code falls back to display 0. The placement should probably run after `Initialize()` has set the frame's size, since doing it earlier would be overridden. A test should open the preview and wait until its rectangle stays the same over 20 turns of the loop. Waiting for the settled rectangle can reuse the extracted `PumpUntilSettled` helper. The test then asserts that the display's geometry contains that rectangle.